The catalogue test that checks look rows builds its expected two-digit number suffix by choosing a string literal from a numeric test and adding it to a string. The padding rule should be stated plainly as "at least two characters", so the expected label and id checks are easy to read.

For each look, the loop checks that the label equals packLabel plus a space plus the number, and that the id ends with a dash plus the same text. Today it makes that text by testing whether look->number is below 10, picking either "0" or an empty literal, and adding std::to_string of the number. This works, but the padding depends on the numeric value rather than on the width of the digits it produces. It also relies on a literal being added to a std::string, which is easy to misread.

I plan to build the string from std::to_string first, then insert one leading '0' only when the result is shorter than two characters. For non-negative numbers this gives the same text as before: one-digit numbers are padded and two-digit or longer numbers are left alone. So the expectations on label and id, and the uniqueness check on pack and number, do not change. The string has to become non-const because it is changed in place. Nothing else in the test needs to change.